If the window that is leading a group move of locked windows is unlocked partway through the move, the other windows still jump to keep their distance when the move finishes. Once unlocked, that window has left the group. Where it ends up should no longer drag the locked windows along.

Today NMain::MovingFinished only checks that the moving window is non-null. It then walks iMovingWindows and calls CorrectFrame on every other window that is still locked, using the mover's final x and y. The comment already says that windows unlocked or hidden during the move have left the group, but nothing applies that rule to the mover itself. A leader unlocked halfway still snaps the others to wherever it stops. The smallest fix is to also require window->IsLocked() before correcting anyone. I prefer that over clearing iMovingWindows at the moment SetLocked(false) is called. The existing code already decides group membership at finish time by looking at each window's lock state, and the check belongs beside that logic. The comment should say this too.

The test extends the existing group-move case. It moves the leader by several steps and waits until windows[2] has followed to two steps. Then it unlocks the leader and moves it further, waits for the leader to arrive, and waits until it is no longer moving and has no DelayedPerform pending. After processing events, windows[2] must still sit at two steps and not at the leader's final offset.